The check command's help labels --size as taking MB and crams every accepted form into one line ("MB, a number with its unit, or a disc"). That is cramped, and it is unclear which units and disc names work. The help should show --size's value as a general SIZE and point to one shared explanation of the written forms, laid out the same way as the other commands.

Right now the check command's kEntries describes --size with the value name "MB" and a one-line summary of the accepted forms, and the usage string in Register reads "FILE --size MB [--json]". Other commands, such as audio and the video bitrate command, are moving to value names LENGTH and SIZE with "(below)" descriptions. The shared help builder appends a block explaining how a SIZE may be written whenever a command has an entry whose value is exactly "SIZE". That block lists the MB, unit and disc forms, and under each disc it gives what one file may take. So for check I only need to rename the value and shorten the description to "the size it was made for (below)".

I also change the usage string to say SIZE so it matches the entries. Takes compares the whole value string, so the value has to be exactly "SIZE" or the block will not appear. A test should confirm that check --help contains the SIZE paragraph and the disc list, and that the usage line says --size SIZE. Parsing of --size probably does not change, because the value stays a single word and the option's arity stays One.